FormatDateTime cannot produce short month or weekday names: "mmm" and "ddd" come out as two-digit numbers. The PostScript writer needs a creation date like "Sun Mar 04 05:06:07 2007" in its header. The names must be English in every locale, because those headers promise 7-bit ASCII. The header comment should list the new patterns.

Right now the 'M' and 'D' cases only look at whether the run is at least 2, so "mmm" and "ddd" fall through to zero-padded two-digit numbers. I will handle a run of exactly 3 by printing a fixed English abbreviation: the month for 'M', and the weekday from DayOfWeek (1 = Sunday to 7 = Saturday) for 'D'. I am not using the C locale or strftime names, because a localised name could put non-ASCII bytes into a PostScript header. Two small constant tables give a stable result everywhere.

An invalid date such as NaN probably decodes to month 0 and a day-of-week below 1. So I only index the tables when the value is at least 1. Otherwise the code falls back to the old numeric output, which gives "00 00". Tests should check the full ctime-style string, a second date ("Sat Nov"), and this NaN fallback. The header comment also needs the two new patterns.